Saving the request history builds the whole file text in memory, and before that a full sanitized copy of every entry. With a large history this holds the data several times over. Saving should use memory roughly independent of history size and still write exactly the same file, atomically.

Today history_file_text copies every HistoryEntry into a stored vector with a sanitized request. It then writes the whole array pretty-printed into one string, adds a newline, and save_history hands that string to write_file_atomic. That means a full copy of the history plus the full text, all alive at once. I want a producer that emits the document in pieces of about 1 MiB, and an atomic writer that takes a producer and passes each piece to write_all on the temp file before the fsync and rename. write_file_atomic then becomes the one-piece case, so the durability path stays in one place.

Rather than write a second serializer, I reuse write_history_entries_pretty on a one-element vector and slice out the text between "[" and "\n]". That is probably byte-identical to the entry's text inside the full array, which needs checking. Joining the slices with "," and closing with "\n]\n" should then reproduce the old output. An empty history is the edge case and gets "[]\n" directly. Any error from the sink stops production and comes back as the result. history_file_text stays as a wrapper that collects the pieces.

A test should check that the streamed output equals the old whole-text output for zero, one and many entries. It should also cover a history that spans several pieces, and a sink failure partway through, which should leave the target untouched and remove the temp file.